The end-to-end tray test only covers the easy start: the main window appears, the shell accepts the icon, and only then does the test attach its scripted shell. It never checks what happens when the program starts hidden (the showdlg setting is 0) and the shell refuses the icon. In that case the user would have no window and no icon to reach the program. The test should show that such a start still puts the window on screen and that the icon appears once the shell accepts it. It should also pass when run on its own.

Today the whole-road test calls CreateMainWindow, expects TrayIconShown to be true, and only then points main.m_pTrayShell at a ScriptedShell. So the first icon add, the one the Programs page makes during start-up, always goes to the real CTrayShell. I cannot script a refusal there, and I cannot count that first add. The main window is built by the start-up itself, not by the test, so there is no moment between construction and the first Shell() call where the test could set the member pointer.

That is why I want a class-wide fallback. CDlgMain::Shell() keeps preferring m_pTrayShell when it is set. Failing that, it uses a static s_pDefaultTrayShell, and only then the real shell. I prefer this to adding a parameter to CreateMainWindow or a hook in the start-up. It leaves production paths untouched, since the static stays null outside tests. It also keeps the existing per-instance override working for the other TrayWindow tests. The test must reset the static to nullptr before it returns so later tests do not inherit a dangling scripted shell. The comment beside m_pTrayShell should mention the second slot.

The scenario itself: write showdlg 0 to the settings profile and set shell.addOk to false before CreateMainWindow. After killing the control timer and the main window's kTimerId timer, I expect exactly one "0add" event, TrayIconShown false, and the window visible. That last check is the real point, because a hidden start with no icon leaves the user nothing to click. I still need to confirm that the start-up code actually falls back to showing the window when the add fails. If it does not, that production change belongs with this. Then I set addOk to true and send WM_TIMER with kTimerId a few times (five, to be safe) and expect the icon to be shown. This pins down that the timer retries the add. The rest of the road stays as it was: close hides, a click on the icon brings the window back, Exit runs the handshake, and the icon's delete is recorded at the end.

Killing the timer before counting matters. Otherwise a real timer tick could add a second "0add" between creation and the count, and the test would turn flaky. Sending the timer messages by hand keeps the retry deterministic.

Finally, the Programs page creates list and progress bar controls. When this test runs alone, nothing earlier has called InitCommonControlsEx, so creation probably fails under Wine. I initialise ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES at the top of the test so it works standalone as well as in the full suite.